Data files saved by old Mac programs end their lines with a lone CR instead of CR LF or LF. Today the whole file reads as one long line, and it fails in a confusing way. Such files should split into proper lines. A control character left inside a line, such as a stray CR in an otherwise CR LF file, should be refused with a clear Norwegian message that names the line number. When a data line has invalid values, the error should also say which line of the file it is.

Today readTextFileLines splits only on LF and strips one CR just before it. A CR-only file therefore comes back as a single line, and a CR in the middle of a CR LF line passes through unnoticed. I will split the decoding from the splitting and put the splitting in its own splitTextLines, so tests and fuzzers can use it without a file. The rule is this: if the text holds any CR LF, only LF ends a line and a trailing CR is dropped. Otherwise a lone CR also ends a line. I decide per file rather than per character, because in a CR LF file a lone CR is more likely a stray byte than a line end, and I want the line check to catch it rather than invent an extra line.

A new checkDataFileLineCharacters uses firstControlCharacter to refuse any control character, TAB aside, and its message gives the line number and the escaped character. AddDataLine and startReportText gain a lineNumber, so kInvalidDataLineMessage can be followed by " (linje nr n)". All callers then have to pass line numbers; that still needs a look. The line-reading fuzzer has to count a lone CR as a line end when the file has no CR LF. Tests should pin down: CR-only files, mixed files with a stray CR, a trailing CR, empty text, and the exact error texts.